On a machine with none of the "admin", "sudo" or "wheel" groups, installing the database as an ordinary user should still work. The user goes past the notice, grants rights and installs, and a second install into the same folder should go just as smoothly. Separately, when a second user installs over a folder that another user installed, the folder should end up as a first install would have left it, with the second user's files. If that second user refuses rights instead, the other user's install must stay untouched. None of these paths is covered end to end today, so regressions would go unnoticed.

The refusal test in this file covers two rows today: the default destination and a destination on the root volume. Running as nobody, it cancels at the rights prompt and checks that the source files beside the bundle are intact and that no system preference was written. It always starts from an empty default destination, so it says nothing about a folder that already belongs to someone else. Nothing here runs the installer on a machine that lacks the administrators' group, and nothing has two different users install one after the other.

The directory helpers are being taught to work when the administrators' group does not exist. fixupDirectory now leaves the group alone when gAdminGid is kNoSuchGroup and only repairs the mode. createResourceDirectory skips the privileged chgrp of the parent in the same case. The helper-level scenarios cover those steps one at a time. I also want the whole installer to be exercised, because the dialogs, the elevation count and the stored preference only show up end to end.

For the machine without the group, I remove the three groups with removeGroup and keep a SavedGroupFiles alive for the test, so that /etc/group and /etc/gshadow go back afterwards and later cases see the groups again. I then install twice as nobody with "grant". Each round uses a different database size so that the second round's files can be told from the first's. I delete kRecord between rounds so that elevationRequests() counts only that round, and I expect exactly one request each time. After each round the parent should be root, gid 0, mode 0775. The destination should be nobody's, still gid 0 (the group it was made with), mode 0775, and the preference should point at it. The child run expects two boxes, the first answered "Continue".

For two users, runAsNobody alone is not enough, so I generalise it into runAsUser taking a user name and build runAsNobody on it. addUser creates "meridon-first" with its own group and no home. I give that user a HOME under /tmp that it owns, so that its per-user state does not collide with nobody's. The first user runs as a member of adminGroup() and should see one box; I check that the destination is theirs. Then nobody installs the same edition with "grant". The child run distinguishes the two by comparing getuid() with nobodyUid(). Nobody should see two boxes, the last one giving the reason "install the database in the selected location.", with one elevation request. Afterwards every new file is nobody's, and the destination is nobody's with group adminGroup() and mode 0775, as the first install had left it for its own user.

The refusal case gains a third row, "another user's install", driven by a new bool column. For that row I pre-build the default destination as meridon-first's folder holding one small file. I set both it and kResourceParent to mode 0775 with group adminGroup(), root owning the parent. After nobody cancels, the failure text is the same access message as for the empty default. The folder must still belong to the other user and its file must be unchanged. This row guards against handing the folder over before rights are actually granted.

Edge cases I keep in mind: removeGroup and addUser succeed when the group is already missing or the user already exists, so reruns inside the same root do not fail. The group-file restore only acts inside a private root. And the second-user test relies on the first run leaving a ready folder, so I assert the owner after the first install before going on.